When Quorvel runs with its English interface, the Help button still opens the French help page. English-speaking players lose the help they most need: the page that explains the screens in the words they see on them. There should be an English help page, with the same sections as the French one and using the English interface's terms. When the interface is English, the help should open that page, both from the working folder and from an installation. If no translated page is present, the help should fall back to the French page. The installed files should include the English page.

Today BtnHelpClick checks two places, in order: html/quorvel.html in the current folder, then share/quorvel/html/quorvel.html relative to the application directory. If neither exists, it shows a warning naming both paths. The interface language has no part in this, so an English user always gets the French page. The language is known at start-up, because installeTraductions sets up the translators, but its result is thrown away in main. The main window also has no idea which language is active.

I plan to have installeTraductions return the language it picks and to pass that language to the main window through a small setter, choisitLangueAide. The window stores it in a member that defaults to "fr", so tests and any caller that never sets it behave exactly as now. Then BtnHelpClick builds an ordered list of candidates. The translated page in the working folder comes first, then the translated page where Quorvel is installed, then the two French paths as before. The first candidate that is a regular file wins. I could branch on "en" alone, but a list keeps the code open to more languages without further edits, and it keeps the working-folder-first rule the current code already follows. The "not found" warning keeps naming only the two French paths, since those are what the user is told to restore.

The language string goes into a file path, so I want it to be nothing but a name. I only accept it if it matches two or three lowercase letters. Anything else, such as "..", is ignored and the French page is used. "fr" skips the translated step, since the French page is the base. A language with no translated page on disk simply falls through to French. I still need to check what installeTraductions returns when no translation loads, or when a locale has a region like en_GB. If it returns a code with a region, the pattern will reject it and the user will silently get French. I should check which form it returns before I rely on the pattern.

Other things have to change as well. I need to write html/en/quorvel.html with lang="en", using the English interface's labels ("Add a score", "COMPUTE", "show details", and so on). Some terms should stay as they are: the French tarot contract names, plus file names like recuperation-1.qvl and exportquorvel.csv. The install rules must copy the en subfolder under share/quorvel/html, and the install test gains a row for that file.

For tests, a data-driven aideDansLaLangue sets up pages in a test folder, sets the language, clicks Help and checks the single URL that opens. It also checks that no message appears. The first three rows cover three cases: English with both pages opens the English one, English without it falls back to French, and French ignores an English page. The last row uses ".." as the language, with a quorvel.html placed one level up, and must still open html/quorvel.html.

A second test, pageAideAnglaiseLivree, reads the English page from the source tree. It checks a few key phrases, and then checks that its list of id anchors matches the French page's in the same order. That way the two pages cannot drift apart section by section without a test failing.